When a query string given to the property builder contains a NUL byte, everything after it is silently ignored. A query like "E<> P1.B", then a NUL, then "&& i == 7" parses as if it were just "E<> P1.B". The whole string should be parsed, and a NUL byte should be reported as an error rather than taken as the end of the text.

Today PropertyBuilder::parse takes only a const char*, and callers such as the model-check handler pass text.c_str(). The parser therefore stops at the first NUL byte, and whatever follows is dropped without any diagnostic. The parser layer is getting a length-taking parseProperty that reads every byte and reports a NUL as an unknown symbol. So I want a parse(const std::string&) overload that hands over data() and size(), and the server handler should call it instead of c_str(). I am keeping parse(const char*) for existing C-string callers rather than changing its meaning.

The test should pin two cases, both of which must end in hasErrors(). The first is a NUL in the middle, with more query text after it that must not be lost. The second is two NUL bytes at the very end after a newline, i.e. on an otherwise empty final line. The second case matters because a parse that splits into lines could otherwise treat those trailing NULs as harmless.